The sprite sheet tester screen is only half wired. Settings are never read back at start, and the grid counts are not kept between runs. Undo and redo do not reliably step back one user change at a time. Stored presets are not loaded, and auto-save never runs or offers a restore. The scale inputs ("Width (px)", "Height (px)") and saving the resized image are also missing. All of this should work from the screen's state object, so the UI stays a thin layer and the behaviour can be tested without a window. Restarting the app or making a mistake should no longer lose the user's work.

Today `startUp` is mostly placeholder comments. Step 1 (read settings), step 3 (presets), step 4 (auto-save offer) and step 5 (the timer) do nothing, so the fields keep their initial values and `m_autoSaveTimer` stays null. Undo lives in two raw vectors, `m_undoStack` and `m_redoStack`, capped by a local `kMaxUndoEntries`. `autoDetectGrid` calls `saveCurrentState` before it changes the grid. That means the top of the stack is the state before the edit, not the state on screen. It makes redo and "nothing changed" checks awkward, and every new caller would have to remember the before-or-after convention. Presets exist only as a `std::vector<SpriteSheetPreset>`, with no notion of stored texts that fail to parse.

I want one model for history: the newest entry is always what the screen shows. I'm moving the bounded history into a core `UndoHistory` and tying `kMaxUndoEntries` to its limit, so there is a single cap. `undoStack()` and `redoStack()` keep their signatures but read from it, so existing callers and tests should still compile. Every change then records after it is applied, through a private `recordChange` that emits nothing. `saveCurrentState` skips an entry equal to the newest one, and skips while a slider drag is in progress. `beginDrag`/`endDrag` fold a whole drag into one entry, instead of flooding the history with one entry per slider tick. Undoing back to an entry made at a different scale means re-scaling the shown image. For that I track `m_shownScale`, which the load outcome now carries, and `rescaleShownImage` can skip the work when the scale already matches. If scaling fails, the old image stays and a message is shown.

Settings go through a `WorkspaceSettings` value covering the fourteen keys, with `loadPreferences`/`savePreferences`. `ThemeMode` leaves this header, probably for the settings header; I still need to check every place that names it. Settings are reloaded whenever the settings page closes. If that reload could move the grid, closing the page would silently change the user's work. So each grid-count change (columns, rows, auto-detect, preset load) stores the counts immediately, and the reload just reads back what is already on screen. Start-up reads preferences first, so the first history entry matches the screen. The timer starts only when the stored auto-save flag is true.

The auto-save offer runs through `QTimer::singleShot(0, ...)` rather than inline. The screen connects to `autoSaveOffered` after constructing the state, and an inline emit would fire into nothing. The pending record waits in `m_pendingRestore` until `answerAutoSaveOffer` arrives. A failed auto-save write is only logged, since the user did not ask for it. Presets go through a `PresetList`, which keeps unreadable stored texts in the store, so a save does not destroy them, and offers only the readable ones. A blank preset name does nothing.

The scale inputs validate their ranges. A percentage outside 10..200 is ignored. A pixel width or height outside 1..10000 clears the value and shows the range message. Saving the resized image writes a PNG into the documents folder and reports the path with "Copy Path". This pulls in the clock, folders, clipboard, preset store, auto-save store and preferences services, and `now()` falls back to the system clock when no clock is injected.

Tests should pin down the following:
- The start-up order, including that a stored false keeps the timer off.
- After auto-detect, undo returns the earlier grid and redo brings the detected one back.
- A drag produces exactly one entry.
- Closing settings does not move the grid.
- Unreadable presets are counted but survive a save.
- The offer signal fires only after the event loop runs, and restore applies the record.
- An out-of-range width is cleared and the message is shown.
- Undo across a scale change re-scales the shown image.